Two copies of the same four-hex-digit writer exist in the PDF output code. The text and font writer keeps its own appendHex16 for text strings and ToUnicode maps, and the shared ops header has AppendCode for glyph codes in TJ arrays. Both should come from one shared helper, so that the formatting cannot drift apart.

This file has a local appendHex16 that takes four nibbles from bit 12 down to bit 0 and appends them one by one as uppercase hex. textString uses it to write UTF-16 text strings after the <FEFF prefix. writeFont uses it for the bfchar lines of the CMap, once for the glyph code and once for each UTF-16 unit of its text. The ops header's AppendCode gives the same output, with the same uppercase table and four digits, and pdfdc.cpp uses it for glyph codes. I am moving the single version, AppendHex16, into the header that already holds AppendNumber and AppendFactor. That header suits it better than the ops header, because these four-digit strings are general PDF formatting and not drawing state. I am keeping AppendCode's faster form, which appends a four-char buffer in one call.

The callers in this file then call AppendHex16 directly. In pdfdc.cpp, placeGlyphs switches to pdf::AppendHex16, and the ops header's description loses its mention of glyph codes. The value is masked per nibble, so only the low 16 bits are written, as before. A test should pin the exact output of both writers: a text string with a surrogate pair, a bfchar line, and a TJ code such as 0x00AB as "00AB", all in uppercase.